Integer-typed attributes and integer reads accept any double and only drop the fraction. A byte, char, short, int, 64-bit or enum attribute can therefore hold a value far outside what its type can represent. Converting such a value, or an infinity or NaN, to the C++ integer type on read is undefined. I want every whole-number attribute to hold a value within its type's range, and every integer read from a double to produce a defined in-range result. Plugins then behave the same as they would with real typed storage.

Today `AttributeImpl::normalise` first applies the attribute's own min and max when `hasMin` or `hasMax` is set. It then calls `std::trunc` for enums and for the kByte, kChar, kShort, kLong, kInt64 and kAddr numeric types. Truncation removes the fraction, but it does not bound the value. A short attribute can store 100000, and an infinity or NaN passes straight through. Readers elsewhere (`MDataHandle::asShort`, the plug `readAs` template, `CommandResult::asInt`) then `static_cast` that double to the integer type. That is undefined behaviour whenever the value does not fit. So the real defect is storing an unrepresentable number and then casting it blindly.

I want one helper, `toInteger<T>`, in a new core numbers header. It turns a double into T, keeping the result inside T's limits, and I use it both when a value is stored and when it is read. In `normalise`, byte maps to unsigned char, char to char, short to short and long to int. Enums get short's range. kInt64 and kAddr go through long long and are cast back to double.

Clamping at the store alone is not enough. Reads of a double attribute as int, and command results holding doubles, never pass through `normalise`. So the readers need the helper too, applied in `readAs` only when T is integral, so float and double reads still use a plain cast. The edge cases I want the helper to define are NaN, the infinities, and values just beyond a limit. The long long upper limit is not exactly representable as a double, so the conversion must not overshoot it. How char's signedness is treated also needs a look. An attribute's own min and max still apply before the type clamp, so the tighter bound wins.

While in this file I am also moving `numericComponentCount` and `numericComponentKind` out of it. I am placing them in the zovhost namespace in the file that implements the numeric data function sets, which is probably where their callers live. Callers and declarations should still resolve after the move, and that needs a check. Tests should pin down the following:
- storing 300 in a byte, 40000 in a short and 1e20 in a long comes back at each type's limit;
- negative overflow comes back at the lower limit;
- enums behave like shorts;
- int64 keeps large in-range values;
- reading an out-of-range double attribute as int gives a defined clamped value;
- NaN and the infinities give defined results.